Files and folders dragged in from a file manager are ignored: the window reacts only to drags between its own lists. Users want to drop files or a folder on the window and have it open the folder. Dropped files of the folder already shown should be added to the working list, checked, rather than replacing it. A drop must never make the file manager delete the originals, and it must never leave the file manager hanging.

Today the only drop handling is DropReactions, which accepts drags between the check lists and passes them to CheckListBox1DragDrop. Nothing accepts a drag that carries URLs from outside, so external drops do nothing. I'm adding a second event filter, FileDrops, on the form. On DragEnter, DragMove or Drop it checks for mime data with URLs and requires at least one local file among them. Otherwise it returns false so other handlers still see the event. I force Qt::CopyAction before accepting. If the file manager were told the files had moved, it would delete them.

The real work goes through TForm1::drop_paths, which shares the request handling with the command-line open_paths. Its add_here mode merges files of the folder shown into the list instead of replacing it. I queue the call with QMetaObject::invokeMethod and QueuedConnection. A message box raised inside the drop handler would keep the source waiting for an answer. The paths are converted by dropped_paths while the mime data is still valid. setup_file_drops has to install the filter, and FormCreate calls it. Tests should pin down that non-local URLs are declined, that the action is always copy, and that drop_paths runs only after the event returns.